Right now a stats or status page whose JSON is nested extremely deep only produces "no answer" once the parser has already walked and built the whole structure. A hostile or broken server can therefore make us do a lot of work, or recurse very deep, for a reply we will throw away anyway. Such replies should be refused up front. The limit must count arrays and objects alike, must not count brackets that appear inside strings, and must still accept ordinary pages at or under the limit.

An existing test already fetches a deeply nested stats page and expects an empty title, so the final result is already right. My concern is the cost of getting there: the parse behind `ParseJson` probably descends into every level and builds the whole document before anything rejects it. I want `ParseJson` to check nesting depth against a named bound first and return a discarded value when the input goes past it. I'll expose that bound in the JSON header so the test can aim exactly at it. I'd rather do a cheap pre-scan than depend on a depth option in the library, because a scan gives me a clear rule. Every `[` or `{` adds one level, every `]` or `}` removes one, and nothing is counted inside string literals, where escaped quotes and escaped backslashes both need correct handling.

The test should check that exactly `kMaxJsonDepth` levels still parse and one level more does not. It should show that objects count toward the depth. It should put runs of brackets inside strings, including after `\"` and `\\`, and confirm those still parse. Finally, it should confirm that a valid `songtitle` next to an over-deep member does not rescue the document.